The day course ("Tageslauf") view always writes dates and times the German way. The heading gives the date as dd.mm.yyyy. Rise and set times come out as "07:30:58", or as "16.12. 07:30:58" when the moment falls on another local day. This happens whatever language the program runs in. The main window already writes dates and times in the program's locale, so the day course disagrees with it. An English or French user reads a German date. The view should use the same date and time forms as the main window, including the short day-and-month form.

Right now localClock splits the local seconds with splitSeconds and builds the time with QString::asprintf as "%02d:%02d:%02d". When the moment lies outside the shown local day, it puts a hard "%02d.%02d. " day-month prefix in front. dayCourseView formats the heading date with "%02d.%02d.%04d". These fixed patterns are German and ignore the locale. The main window goes through the date-text helpers in timebase, and that is where the locale handling lives, so I want to reuse them here.

For the clock I use longTimeText(fromSeconds(local)). That is the main window's long time with the zone name stripped, which is correct here because these are local wall times whose zone the view does not name. For the heading I use shortDateText(makeDateValue(d.year, d.month, d.day)). The off-day prefix needs a form that does not exist yet: day and month without the year, in the locale's order. I add dayMonthText next to the others, built from the locale's short date by dropping the year field and the separator that joined it. A closing dot stays, so German still reads "06.12.", English "12/6", and Lithuanian "12-06". Deriving this from the short date is better than keeping a second hand-written pattern per language.

The edge case that matters is the zone stripping. Qt's Persian long time is "H:mm:ss (t)", and removing only the "t" would leave "()" behind a blank. So withoutZone must also remove brackets that held nothing but the zone. Tests should pin dayMonthText for several locales (German, English, French, Chinese, Lithuanian, Russian). For Persian and Pashto they should check that longTimeText has no brackets and no trailing blank, and still equals the locale's "H:mm:ss".